When a player starts the game with a bare invite code as the target, for example `play CODE-42`, the code stays visible in the process list. Pins and link keys after `#` are already blanked. An invite code given on its own is just as much a secret and should be overwritten the same way.

Today hide_play_secrets walks argv in place. It blanks the word after a pin flag, and for any other word it blanks everything after a '#'. A bare invite code has no '#' and no preceding flag, so it passes through untouched. The parsing layer does not know what a valid invite code looks like, since that lives in the link code, probably behind normalize_code. So I would rather not copy a prefix check into this file. Instead I take a predicate parameter, and main supplies one built on nyro::link::normalize_code. I only call the predicate when there is no '#', and only if it is non-empty. That way a build without invite support can pass an empty function and behave as before.

The whole word gets blanked, not a suffix. Addresses such as 192.168.1.5 and flags such as --no-prompt must stay intact, because the predicate rejects them. The existing test gains a CODE- case using a simple starts_with predicate. That case pins that only the code becomes x's, letter for letter, and that a neighbouring flag is left alone.